The fuzz harness that drives runcheck on random test-case and run files only checks runcheck itself. Nothing checks that runcheck-explain --json, given the same two files, agrees with runcheck. The explain tool could report a different verdict for a test case, or exit with the wrong status, and the fuzzer would never notice. I want the harness to fail whenever explain's per-test-case verdicts or its exit status disagree with runcheck's output. The status should be 0 when runcheck passes the file, 1 when it fails it, and 2 when the checker never ran.

Right now the fuzz entry point lays out the test-case and run files, calls run() to get runcheck's text output, and then checks that the expected listing, written back as a run file, passes. runcheck-explain is never called. Since it is supposed to give the same verdicts through a separate path, the fuzzer is the natural place to pin the two together. Every input it generates is already on disk under paths I hold.

After run(), I plan to call runcheck::explain::run directly with the arguments "--json", the test-case path and the run path, capturing into two runcheck::output buffers. Calling the library entry point is cheaper than spawning a process, and it follows how run() is probably driven through driver/program.h. I'll derive the expected status from runcheck's text. If the separator line of '=' characters never appears, I assume the checker never ran and expect 2. Otherwise I expect 0 when "Your File PASS the TEST" appears and 1 when it doesn't. That assumption about the separator needs a look against the output code to confirm it only prints once checking starts.

For per-test-case agreement I'll reduce both outputs to a string of P and F markers in order. On the runcheck side those come from "....PASSED" and "....FAILED" lines, matched with their surrounding newlines. On the JSON side they come from the "verdict": "passed" and "verdict": "failed" fields. I'll compare the two strings. A plain substring scan is enough because it tests every position, so markers that share a newline are each still counted. It also keeps me from parsing the JSON, and parsing would need more support code than the fuzz library probably offers. One edge case is if a user's run text could echo a marker inside runcheck's output. Anchoring on the newlines reduces that risk but may not rule it out, so this is worth watching if the fuzzer reports a false mismatch. The header comment should state the new property alongside the existing one.